The skinned dialogs pick each label from an English/Chinese pair written directly into the code. This means the texts are outside the translation catalogue and adding a language requires editing every dialog. Tests also cannot tell which words a dialog actually painted, because the skin images carry none of them. The dialog labels should come from the catalogue like the rest of the interface. The skin layout should still vary by language. A test should be able to read back the texts a composed dialog drew, in order.

Today the skinned dialog base offers tr2(english, chinese), which returns one of two UTF-8 literals depending on zh(). Most labels in the dialogs are built that way. In the macro manager, some Chinese labels are even split by hand into two fittedText calls on separate rows, which suggests a multi-line text needs first-class support. I'm dropping tr2 so the subclasses call tr() and the catalogue supplies the words. I'm keeping zh() because positions such as recordX still differ per language; the images are drawn per language. An alternative would be to keep tr2 and have it look up the English key, but that keeps the Chinese literals around as dead data and hides the intent.

So that a test can check what was painted, text() and fittedText() will append their string to a drawnTexts_ list. composeImage() clears that list before compose(), so it reflects only the latest composition. Because fittedText itself now records its text, the width-narrowing logic moves into a private drawFitted. That lets the new textLines draw each line fitted without recording every line separately: it records the whole text once, then splits it at '\n' and steps each line down by lineStep. When no maxWidth is given, it draws plain. The callers in the dialogs still need to switch over, and the catalogue probably needs the new entries. A test should compose a dialog in each language and compare drawnTexts() against the expected catalogue strings.